A criteria string with thousands of nested parentheses, or a chain of tens of thousands of OR or AND clauses, is accepted by the criteria parser today and then walked recursively when matching. That can exhaust the stack instead of giving a clear refusal. Such input should be rejected as a usage error that names the offending construct. The message must not echo the whole huge text, and ordinary moderately nested criteria must keep working.

The recursive descent parser builds a tree from parseOr, parseAnd and parseFactor with no limit on depth. A parenthesised group recurses directly. A long OR or AND chain produces a left-leaning tree whose depth grows with the number of operators, and matching walks that tree recursively. So either shape can go deep enough to overflow the stack. Worse, fail() copies the whole text into the UsageError, so a rejected 20000-clause criteria would carry a huge message. I plan a depth counter with a fixed limit of 256. Each '(' and each OR/AND operator in a chain adds a level. A small RAII guard restores the saved depth when a group or chain is left, so siblings do not add up. Counting chain operators and not just parentheses matters, because a flat chain is just as deep for the matcher. The message says which construct went past the limit, using "'('", "OR" or "AND" followed by "annidati oltre 256 livelli". The quoted text is cut at 200 characters with "...".

The test should check that 7000 nested parentheses and 20000-term OR and AND chains each throw UsageError with the right construct name and a message under 400 characters. It should also check that 100 levels of parentheses and a 100-term OR chain still match.